Building the project with several source files merged into one compilation unit fails, because file-private constants and helpers with generic names collide between files. This happens in the script compiler and in the image loaders. Every file should build cleanly that way, with no change in behaviour, so merged builds can be used for faster compiles.

In this file, FitsAfter checks that a field's aligned offset plus its size stays at or below MaxTypeSize (0x7FFFFFFF). FieldFlagsOf compares CompilerVersion against ScopeVersion ({2, 4, 0}) before it adds the UI and play scope flags. Both names are generic. When files are concatenated, an unnamed namespace in one file merges with the unnamed namespace of the next. Another compiler file probably defines its own MaxTypeSize or ScopeVersion, and the two would then redefine each other. I'll give these field-specific names.

Where two files had literally the same helper, such as SelfClassOf in the codegen files, moving it into a shared header is right. These two constants describe field layout and field scoping, though, so sharing them would couple unrelated code. A prefix keeps them local. The values, the <= bound in FitsAfter and the >= version test must stay exactly as they are.

The image loaders need the same treatment for HEADER_SIZE and MAX_PIXELS_PER_BYTE. A merged build should compile without errors. Field flags and size limits should behave as before at and around version 2.4.0.